When the client receive callback refuses an incoming deliver_sm or data_sm, the gateway still acknowledges it with success. The SMSC then treats the message as delivered, and it is lost. Refused deliveries should instead be answered with a temporary error so the SMSC delivers them again.

Windowed submits that are still awaiting a response are also left pending when the link fails, closes, is unbound, or is rebound. Callers wait on answers that can never arrive. A new session could also confuse old sequence numbers with new ones. Every outstanding submit should be failed as soon as its session ends.

Today, when a deliver_sm or data_sm arrives and a client receive callback is registered, WaitForResponseSMPP calls DecodeDelivery and then always sends the matching response with status 0. DecodeDelivery returns void, so the loop has no way to know whether the callback actually took the message. A gateway that fails to store a delivery therefore acknowledges it anyway, and the SMSC drops it. When no callback is registered, the loop already sends a generic nack with status 3, and I will leave that as it is.

The first fix is to make DecodeDelivery return the callback's result, with a negative value meaning the message was not taken. WaitForResponseSMPP then answers with ESME_RX_T_APPNACK (0x64) in that case and 0 otherwise. I will name the value as a constant rather than scatter the literal. I prefer a temporary error to a permanent one or a generic nack because the goal is redelivery. The response id stays data_sm_resp or deliver_sm_resp according to the command, and it keeps the request's sequence. Any other callers of DecodeDelivery need a look, but ignoring a return value does them no harm.

The second problem is the windowed submits. Several paths in the loop end the link without touching what is outstanding: the markError lambda, the waiting == 0 case that shuts down writes and returns 0, the ReadEnd::Closed and NothingYet cases, and the unbind handling that answers and then shuts down both directions. Each of these should fail every outstanding submit on the socket through one per-socket call, which I will name FailOutstandingSubmits. Placing it inside markError covers every error exit that already goes through that lambda. Whether the RecvFailed branch reaches markError still needs checking. Bind also matters. It drains with WaitForResponseSMPP and then calls ResetSequenceNumber. Without failing outstanding submits first, responses for the new session could be matched against submits left over from the old one. So the call goes before the reset. Calling it when nothing is pending must be a harmless no-op, because the same link may pass through more than one of these paths.

Tests should cover the following. A callback returning a negative value produces a deliver_sm_resp or data_sm_resp carrying 0x64 and the original sequence. A zero or positive result still produces status 0. A peer close, a read error, and an inbound unbind each complete any pending submits as failed rather than leaving them waiting. Rebinding clears pending submits before sequence numbering restarts. A session with nothing pending is unaffected by any of this.